Several test files each keep their own copy of the same small helpers. One turns a media list into its file paths, and others build a media record for a given path. These copies should live in one shared test-support place, so the tests stay consistent and a later change is made once.

This test file defines a local `paths(const MediaList&)` in its anonymous namespace. It walks the items and appends each `filePath.value_or(QString())`. Another playlist test does the same thing inline in `pathsIn`. Several tests also build records by hand: they call `make_shared<MediaDesc>()` and set `filePath`, and sometimes `title`. The shared engine test support already offers `EngineTest::record(path, title, artist)`, so the only missing piece is the path extraction.

I'll add `paths` to the engine test support beside `record`. It keeps the empty-string fallback for a record without a path, so it still gives one entry per item, in order. The header then needs `<QStringList>`. Here I drop the local copy, include the support header, and bring `EngineTest::paths` in with a using-declaration inside the anonymous namespace. That way the existing call sites stay unchanged. Other tests switch to `record` and `paths`. Behaviour must not change, so the existing assertions on path order act as the check.